Every column edit in the document announces that the tab cursor moved, even when the cursor's column, selection start and place in the text are unchanged. Listeners that react to cursor movement, such as scrolling to the cursor or refreshing cursor-dependent views, then run needlessly. The signal should fire only when the cursor's position actually changes.

Right now `editColumns` always emits `changed()` and then `tabCursorMoved()` unconditionally at the end. An edit can leave `m_tabCursor` and `m_selectionStart` as they were and keep the cursor's column at the same `firstLine` and `character`. That still counts as a "move", so every edit wakes up the cursor-movement listeners. I want to capture where the cursor stands before the edit and compare afterwards. Index and selection alone aren't enough. An insertion elsewhere can shift the column under an unchanged index to a different line or character, and that is a real move in the text. So I snapshot the optional cursor, the optional selection start, and the column's `firstLine` and `character`. I use -1 for both when there is no cursor or the index is at or past `m_columns.columns.size()`, which guards against out-of-range access after columns shrink.

`changed()` still fires every time, and the early-return paths stay as they are. Tests should check three cases. An edit that doesn't touch the cursor's column emits no `tabCursorMoved`. An edit that shifts the cursor column's line or character does emit it. Moving the cursor index or the selection emits it.